The sign-in screenshot tests do not cover the country picker that opens from the registration page's country button. As a result, nobody sees what the picker looks like over the sign-in window, either with a filtered list or when a search matches nothing. I want screenshots of both states saved alongside the other sign-in pictures. I also want the registration steps shared by the sign-in tests to stop repeating the same five typed fields and the Enter press in each test. That repetition makes new registration tests tedious to write and easy to get wrong.

At the moment, registrationCodeStepAndWelcome types into fullNameField, phoneField, emailField, passwordField and confirmationField one at a time with SignInFixture::type, then presses Enter on the confirmation field. The functional sign-in test goes through registration with the same six calls and different values, such as a spaced phone number and padded email and password. I will collapse this into one fixture call, SignInFixture::fillRegistration, which takes the page and the five values in field order. Its definition belongs in the fixture, and it has to keep the Enter press on the confirmation field, because both callers depend on the form being submitted. The existing tests then read as what they mean, and they stay as strict as before.

For the picker, I add a data-driven countryPicker test with two rows. The "al" row saves signin_country_picker and should leave a non-empty filtered list. The "zzz" row saves signin_country_picker_empty and should match no country. The test opens the root and waits for loginHome. It then opens the register page from the welcome card and clicks the child button named countryButton. Next it looks up the CountryPicker under the fixture root and waits until its window is exposed. It types the search into picker->searchField(), which means the picker must expose its search field under that name. Because that header is new to this test file, I also include country_picker.h.

The picker is a dialog, so it has a window of its own. Grabbing only the root widget would miss it. I therefore grab the screen area of the root's frameGeometry from window 0, the same way endedSessionToast does. The test saves the result under CORVANA_SCREENSHOT_DIR with the row's picture name.

The search field probably filters with some delay or animation. I wait 300 ms before grabbing so that the picture shows the settled list rather than an intermediate frame. Afterwards I call picker->reject(). A modal dialog left open would block the next row, and it would also block later tests that reopen the root.

This test only proves that both states render and that a file is written. It checks nothing about filtering beyond the picker being found and exposed. The real check is looking at the two pictures: the "al" search should show a list, and "zzz" should show the picker's empty state.